The same whitespace-trimming helper is copied privately into more than one source file, and the copies have already drifted: one takes a string_view, another a const std::string&. Settings code should trim text with one shared routine so the copies cannot diverge further.

This settings file keeps its own Trim in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns an empty string when nothing else is left. Another file holds a near-identical copy that takes a const std::string&. Both copies behave the same today, but nothing keeps them in step. The text_convert module already collects small helpers such as HexDigits and UpperCase, so I am moving Trim there. It gets a declaration in the header, and I am keeping the string_view signature because that form also accepts std::string callers.

In this file I only include "core/device/text_convert.h" and delete the local definition. KeyOf and the other callers should then resolve to kvx::Trim unchanged. The other copy goes the same way. A test should pin down the all-whitespace case returning empty, a mix of leading and trailing \t\r\n, and inner spaces surviving.